Icons and other small images are resampled by Cairo from scratch every time they are drawn, even when they sit at the same scale and sub-pixel position as before. Redrawing an unchanged icon should be a cheap copy. The output must still match Cairo's own bilinear drawing to within one level per channel, including when clipped or translucent.

At present the Image class in this header keeps only its surface and a cache of halved reductions, so reduced(level) is the only reuse on offer. Canvas::drawImage takes the reduced surface and sets up a scaled, flipped source pattern on every call. For a small upright icon drawn repeatedly in the same place, that resampling is the cost I want removed. I will add a Placement value (level, scale on each axis, a sub-pixel offset in [0, 1), and bilinear versus nearest) and a placed() method. It returns the pixels resampled into a clear surface whose origin is the whole pixel where the image starts, clipped to the image's own extent. The last placement is kept inside the existing Reductions under its mutex. Keeping only the last one is enough for an icon that stays still, and it bounds memory.

A non-positive or NaN scale has to return null, and so does any Cairo failure. The canvas then falls back to its old path. It should use the copy only for upright, unrotated matrices with y flipped, and only for boxes no larger than 256 pixels a side. The test should compare against Cairo drawing directly at fractional positions, on a repeat, after a move of a third of a pixel, translucent, stretched, and clipped, all within one level per channel.